The GUI tests save and restore XDG_CONFIG_HOME by hand, even though the configuration test helpers already have a scoped way to set an environment variable. Both suites should share one RAII helper so the setup and teardown logic is not duplicated.

Today EnvVar lives in the configuration tests' helper header. It remembers the old value of a variable, sets or unsets it with setenv or unsetenv, and puts it back in the destructor. GuiTest does the same thing by hand. SetUp copies getenv("XDG_CONFIG_HOME") into m_oldXdg and m_hadXdg, then points the variable at the temp dir's config folder, and TearDown restores or unsets it. That duplication is the whole problem.

I'm moving EnvVar into the shared test-support header, adding the cstdlib and optional includes there and dropping them from the config helper. While moving it I'm deleting its copy operations, because a copy would restore the variable twice. GuiTest then holds a std::optional<EnvVar>: SetUp emplaces it, and TearDown resets it before m_dir is reset, which keeps the original restore order. That member probably needs optional reachable from the fixture header, so that still needs a look. The config tests still need to compile with the new location, and the GUI tests should still leave XDG_CONFIG_HOME as they found it.